The code's formatting is inconsistent. Class and struct braces sit on their own line, some trailing comments are column-aligned with extra spaces, and long parameter lists are wrapped by aligning to the opening parenthesis. Bring these files into one consistent house style so reviews show real changes instead of layout noise.

Right now the StandInService header opens the class with the brace on the next line. The comment after `url` in Request is padded with extra spaces to line up with its neighbour. setContent wraps its parameters by aligning them under the opening parenthesis. The other files have the same habits: structs like ProcessRun and Hasil with their brace on its own line, padded trailing comments, continuation lines aligned to the parenthesis, and braced initialisers without inner spaces. The fix is a whole-project reformat to a single style, not hand edits to one file. Otherwise the styles keep drifting.

The target style puts the class or struct brace on the same line and uses one space before a trailing comment. A long parameter list breaks after the open parenthesis and fits on one indented line where it can. Braced lists get inner spaces. Function bodies keep their brace on its own line. This is purely about layout: no signatures, default arguments or behaviour change. The existing tests should build and pass unchanged, and that is the check.